After the editor selects or deselects events itself, whether a range of listed events or everything of some kinds on the shown track, its event list does not reliably know which entries are now selected. The list should carry each event's selected flag as the host holds it after these own writes. It should also say when that flag can no longer be trusted, so selection-dependent views stay correct without reloading.

Right now SelectKindsInRange hands the built list to plugin_->SelectListed, which writes it in one host call and records the changed keys in ownSelectionWrites_, so their reports are skipped. Nothing marks the list's entries, though. With the entries now carrying a `selected` flag, skipping those reports would leave stale flags. SelectShownTrack likewise calls SelectEvents over a whole track and only ends the transaction. For the range path I pass the list index `first`, from which the listed events stand in list order. SelectListed can then walk events_ forward and set each matching entry rather than search the list. If a key is out of that order, or list changes are pending, it should bump the layout counter so the flags count as unknown.

For the track path I call NoteOwnTrackSelection only when SelectEvents returns S_OK, not on S_FALSE or failure. It sets the track's entries of those kinds. A second track in the same transaction has to invalidate the layout. A test should check the flags after both paths and the layout counter's moves.